The header holding the spectrum analyser's computing side is named after its output, not after what it does. Give it a name that says it analyses frequencies, and have every file that includes it, including the analyser display header, follow the new name so the build keeps working.

The display header that declares TLevelMeter and TSpectrumView pulls in the spectrum analyser's computing side through audio/spectrum.h. Its leading comment names that path as the counterpart of audio/level.h. I'm renaming the computing-side header so it describes what the code does. A view called TSpectrumView next to a computing header also called "spectrum" makes it hard to tell the painting side from the analysing side. The plan is to move the header and its source to audio/frequency_analyser.h, not to add a forwarding header, so the old path cannot hang on.

Every include of the old path has to follow: the moved source and its test, the connector and equalizer code, the band form, the band fixture, and the equalizer benchmark. The comment in this header also has to name the new path, or it will point readers at a file that no longer exists. Nothing changes in behaviour. The check is that a clean build finds no remaining reference to audio/spectrum.h, and that the existing analyser tests still pass without edits beyond their include lines.